The view manager does not draw anything of its own. The main window paints its own hard-coded start picture, with a flat background, three text lines and a sketch of a section. Every other layout gets no control panel at all. The summary page is never drawn, and printing leaves out the panels. The layout and paste combo boxes stay empty, so choosing a graph in them does nothing. The report dialog shows nothing useful. The materials page has no charts.

I want the view manager to paint the start picture, the control panel, the summary page and the printed page itself. The choice lists should be filled and should work. The materials page should show its charts. Without all this the application shell cannot be used.

Today TViewm_2k::PaintSplash does nothing. ShowMaterials clears the panels and calls SetLayoutMode(Summary), and that is all it does. The window's Paint fills its client rect and, only in the start layout, draws its own title texts and a section sketch. There is no control-panel drawing, no summary painting, and nothing for printing beyond setting the page range. The combo notifications for 1101 and 1102 only clear the active chart. The texts array holds only title, subtitle, subtitle line and version.

Painting should belong to the view manager, not the window. I'll give TViewm_2k a Paint(dc, printing, flag) method. The window can then pass 1 (and m_previewing) on the printer and 0 otherwise. On screen the rule is simple. The summary mode with a mode object hands the whole area to m_logic->PaintSection. Any other mode draws the control panel, and the start mode also draws the splash. When printing, I paint the page first. If the load-deformation layout has a first chart, or the layout's panel menu has byte 6, I clear that chart's readout point, stretch the chart over panel 26 and reposition the child boxes. After that I print every chart (but not chart 1 in load-deformation), the graphic box and the text boxes. The control charts are printed only when byte 8 is set. Last comes the info panel. I should check that PrintBox really copes with null boxes, because several slots may be empty.

The actual drawing goes into free functions, PaintControlPanel and PaintStartPicture, placed in a summary module. That way the base class only collects the sizes, the fraction, the menu bytes and the trace level, and passes the mode object's PaintPanelText as a callback. PaintPanel returns early when the owner is missing or not yet created. The start-picture credits live in a shared array, and the constructor copies them into m_texts starting at index 4. The array has four entries and m_texts has eight, so they fit.

For the choice lists I map each layout mode to a flag set. Load-deformation uses m_baseListFlags; single, nine, pushover and four each get a fixed value; every other mode gets 0, which means no list. Both ApplyLayout and SetLoadDeformation end by refilling the lists. The selection is chosen by graph id, not by the title text, because titles come from the mode object. The paste combo is refilled only in load-deformation. On SelChange I read the selected title and turn it into a graph id, returning early if the index or id is negative. For 1102 I just store m_pastedGraphId. For 1101 I re-run the current layout with the new graph. That refills the combo, and because the selection is made by id, the pick stays selected. Without a mode object ChartIdFromTitle returns 0, so I should check that re-applying the layout with graph 0 is harmless.

ShowMaterials now resets m_objectOptionsIndex and sets m_layoutMode directly, not through SetLayoutMode. I think that is right: SetLayoutMode repaints the whole owner, and I repaint once at the end anyway. It asks the mode object for reinforcing and prestressing counts, gets a chart plan from those counts, creates at most as many charts as there are slots, refreshes everything and updates the info manager. ShowReport stops trying to show and clear the report text itself and opens the report dialog on the owner.

Tests should pin down several things. The layout-mode-to-flags mapping. That a 1102 selection changes only the pasted id while a 1101 selection switches the graph and keeps it selected. That the materials plan is bounded by the number of chart slots. And that the screen paint in summary mode goes to PaintSection and never draws the panel.